The document comparison reports a channel's frequency as changed when both sides hold the same frequency but were saved in different forms, for example "29600000" in one file and "296000  " in another. Users then see differences that do not exist. A damaged or signed frequency field is also shown differently in the comparison than in the channel grid. The comparison should flag a frequency only when the actual frequencies differ, and it should show each frequency as the grid does, including how the grid marks a damaged field. The stored text should still appear beside it.

Today `FrequencyText` takes the raw `FixedText<8>` and runs it through `ReadFrequencyField`. A blank field gives the "Empty" text. A digits field gives `FormatFrequency` of its value. Signed and damaged fields fall through to the bare stored text. `CompareChannel` picks one of two string comparisons. For a whole document it compares `TrimFixed(RxFreq.text())` on both sides. Between pairs it compares `ImageFrequencyDigits`. `FindChannel` treats an empty `ImageFrequencyDigits` as "no channel" when not comparing whole documents.

The false differences come from the whole-document path. It compares the trimmed bytes, so "29600000" and "296000 " count as different, though both are 29.6 MHz. The bytes have to stay as they came so that an unedited file saves back byte for byte. That makes text equality the wrong test for "did the frequency change".

The record's `RxFreq` is moving to a frequency type that is parsed once when it is read. It keeps the eight bytes and also exposes the kind, the value and the stored text. `FrequencyField.h` and `ReadFrequencyField` are going away, so this file has to follow. Since the type offers `sameValue`, I use that for the whole-document test instead of comparing texts. Its comment says two forms of one frequency are equal and damaged fields compare by their text, which is the behaviour I want. Between pairs I compare `ImageFrequencySteps` on each side, not the digit strings, because the radio only keeps 100 Hz steps. Digits below that step then make no difference, and neither do the two spellings. `FindChannel` switches to `!ImageFrequencySteps(...)` for its "no frequency in the image" check. I still need to confirm that this returns something falsy exactly where the old digit string was empty.

For display I want the same text the grid and the other outputs now use. The command-line printer and the JSON export are being moved to `ChannelFrequencyNote` and `ShowChannelFrequency`, both keyed by the band. The band comes from `BandOf(WorkModeOf(mode))`, so `FrequencyText` needs the mode. `CompareChannel` gains a `mode` parameter, and its call site in `CompareGroup`, plus the one-sided "channel only before/after" lines, pass the mode they already loop over. Blank keeps showing `DiffText::Empty` rather than whatever the note would produce. The stored-text columns of `shownWithStored` come from `storedText()`, which trims blanks and cuts at a NUL as `TrimFixed` did. I haven't confirmed that the two trim identically.

Edge cases to consider. Blank against blank must be equal in both modes. A blank field against a digits field must differ. A signed value is a number, but the radio could not hold it, so I need to check what `ImageFrequencySteps` gives for it between pairs. Two damaged fields with the same text are equal; different text differs. A damaged field against a valid one differs, and its note should say it is damaged rather than just echoing bytes.

Tests should cover these cases:
- A whole-document comparison of "29600000" against "296000  " produces no frequency line.
- Genuinely different frequencies produce a line whose shown texts match the grid and whose stored columns carry each raw form.
- Between pairs, two fields that differ only below 100 Hz produce no line.
- A damaged field is shown with the grid's damaged note and its stored text.
- A channel present on one side shows its frequency note against "ChannelNone".
- A channel with no stored frequency is skipped between pairs but found in the whole-document mode.